Saving a league must not overwrite a file that is not a league file. Today the check of where a league may be saved can accept a longer file, such as a saved game or a schedule, just because its first items happen to read as a league in the new layout. Saving there would destroy it.

A save should replace only a file that holds a whole league, with nothing after the rows but blank lines. It should also know that league's name. Loading must keep accepting exactly what it accepts now. Tests should pin down which files count as a whole league file.

Right now `LeagueFileLayout` reads the file twice. The first read uses the new layout (8 texts a row) and counts only if at least one row comes out. The second uses the older layout (4 texts a row) and counts only if nothing but blank items follows. It returns Both when the older reading succeeds with no rows. Otherwise it returns New when the new reading succeeds, then Older, then Neither. Nothing checks what follows a new-layout league. A file whose first items read as a new-layout league with rows counts as New however much comes after them. An older-layout league with more after it is already Neither.

That is fine for loading, but not for a save. A writer that replaces a file has to be sure the file is a league and nothing else. Otherwise a saved game or a schedule that starts with league-like items gets overwritten. So the save needs a stricter answer, and it also wants the league's name, probably for its messages.

I don't want to tighten `LeagueFileLayout` itself. Loads rely on its answers, and the test keeps "new-and-more" as New for it. Instead I'll move both readings into one helper, `ReadBothLayouts`. It returns whether the new layout reads with rows, whether nothing follows those rows, whether the older layout reads whole, whether it has no rows, and the name. It returns nothing when the file can't be opened. The blank-items loop becomes `NothingFollows`, shared by both readings. `LeagueFileLayout` keeps its order of answers on top of the helper. The new `WholeLeagueFile` returns a `LeagueInFile` with a layout and name. Its layout is Both for no rows, New only when the new reading is whole, Older only when the older layout reads and the new one doesn't, and otherwise Neither with no name. The name comes from the new reading when that reading succeeds, otherwise from the older one.

The edge cases to cover are these:
- Blank lines after a new-layout league still count as whole.
- "more" after it makes the file Neither for the whole-file check but New for the layout.
- A new-layout file cut short still reads 4 texts a row with items left over, so both functions give Neither.
- An older-layout file with trailing text is Neither for both.
- A statistics file of 26 " 0" lines reads as a league of no division with more after it, so it is Neither for both.
- An empty file and a missing file are Neither.
- The no-rows file stays Both.

The save side treats an empty file and a folder on its own, before reading. In `SaveNameProblem`, `LookAtTarget` checks for a missing path, a folder and an empty regular file first, and only then calls `WholeLeagueFile`. Anything that comes back Neither is refused there.

The test pins every case against both functions from one table. The table gains a second expected layout column and the new rows above. The missing file gets checked through both functions, and one check confirms the name read from the older fixture is "Old League". The test also needs a comment saying what the whole-file layout means. The declaration of the new function goes in the header next to `LeagueFileLayout`. The save name check and its header comment change alongside it.